When a multi-size icon file is opened as a picture, for printing, in the viewer or as a thumbnail, it shows the small image at the icon's preferred size, so it looks blurry once it is scaled up. For a picture it should use its biggest image, and the deepest colours where sizes tie. Code that treats it as an icon and asks for a given size should still get the nearest image, and a plain icon object should keep its current picture.

Right now TQvIcon::displayImage asks NearestIcon for the icon's own width and height at 32 bits. A file written smallest first therefore gives a 16-pixel picture, and anything that scales it afterwards works from too few pixels. The icon graphic class made by CreateQvIconGraphic is the one used for pictures, so it should pick differently. Other TQvIcon users still want the preferred-size image, and changing NearestIcon would break callers that choose by size. So I am adding a setting, FLargestAsPicture, that only the graphic factory turns on. When it is on, displayImage picks the image with the greatest area, breaking ties by higher BitCount, and skips images with a null handle. If every image is null it falls back to the old path. I compute area as qint64 so large sizes cannot overflow. Setting the flag calls changed() so any cached picture is rebuilt.

The test should write sizes 16/8, 48/4, 48/8 and 32/8 in that order. Loaded through IconClass, the picture must be 48×48 and match image 2, the 8-bit one and not the 4-bit one. NearestIcon for 16×16 must still return 0. A plain TQvIcon must still show 16×16.